The export tool can only turn a single result file into a GeoTIFF or NetCDF with a time axis. Users want to combine several max-value files into an envelope or an exceedance map, written as .tif or .nc. That output has no time dimension, and each band should carry its own descriptive metadata, such as the source file or its annual probability.

Today a `Band` holds a name, a unit and the values, and `write_cog` writes only those three and the no-data value per raster band. The only NetCDF writer is `write_netcdf`. It reads from a `GridFile` with a `NetcdfRequest`, and its filling code always builds a time dimension and coordinate from the requested blocks. Combined grids from several files have no single GridFile and no time axis, so neither writer fits. I give `Band` a list of key/value pairs. `write_cog` sets them with `SetMetadataItem`, and the NetCDF side should write them as variable attributes.

I add `write_netcdf_grids`, which takes a `Placement`, the bands and a title. It produces CF dimensions y and x, one float variable per band with _FillValue -9999, and the grid mapping. I don't fake a one-step time axis in `write_netcdf`. Instead I pull the x/y coordinate and grid-mapping code out of `fill_netcdf` into a shared helper so both writers use it. The helper depends on a `Placement` and not on a GridFile or a time axis. Band names still need checking as valid variable names. A test should open the .nc and confirm there is no time dimension, that y runs south to north, and that the metadata attributes appear. It should do the same for the GeoTIFF band metadata.